When the offline journal can no longer be trusted to survive a restart, for example because writing a queued operation failed, nothing in the volume status says so. Offline operations seem to succeed. Status should report the journal's trouble and keep it visible until it is fixed, so users know queued changes are at risk.

Right now `Volume::status` fills in `journalOps` from `journal_->count()` and shows `lastError` only while it is younger than `timings_.lastErrorShownMs`. Nothing in status reports journal health. The callers in create, unlink and rename also drop the `Status` that `journal_->append` returns, so a failed offline append looks like a success. I'll have those callers check the append result and run their existing error paths: `recordError`, and for unlink and rename also requeueing the pending upload, with `endDelete` for unlink and `endRename` for rename. The journal needs to expose a problem description, presumably through `problem()`. In `status` I'll copy that into a new `journalProblem` field.

A transient `recordError` isn't enough. It fades once the shown time has passed, yet a journal that may not replay is a lasting condition. So when no recent error is showing and `journalProblem` is non-empty, I'll set `lastError` to "journal: " plus the problem. A fresh error still takes precedence. Replay should key off `needsReplay()` rather than `isEmpty()`, which probably still needs a look in the journal itself. A test should check that the journal message shows in `lastError` after the timed error expires, and that it is gone once the journal is sound again.